On POSIX, DeleteFileA should refuse to delete a file that another process still has open. Windows does this when the file was opened without FILE_SHARE_DELETE, and Windows programs rely on it. For example, a second instance should not be able to remove volume files such as Ch0Vol3.wdb while the first instance is using them. The call should fail with ERROR_SHARING_VIOLATION (32) whether the other process has the file open for reading, open for writing, or only mapped. It should keep working when the caller does not own the file and lacks special privileges. Files nobody holds should still delete, and held files should delete once released.

What is missing is a check for other processes before the unlink. Presumably DeleteFileA ends in a plain unlink, and Unix lets a file be unlinked no matter who holds it open. The program's assumption breaks there: it deletes a volume file to learn whether the file is in use. Unix has no share modes, so I have to approximate the Windows rule. Any open by another process counts as "without FILE_SHARE_DELETE", because the other side cannot tell us otherwise.

The cheap first check is a kernel lease. A write lease is only granted when nobody else has the file open, and a mapping keeps the file referenced, so it covers all three ways of holding. An advisory lock would only catch cooperating processes, so I rule that out. The lease has two gaps. First, the kernel only grants it to the file's owner or to a process with CAP_LEASE. Second, it is refused when this process itself has the file open, which happens when our own handle was opened with FILE_SHARE_DELETE and Windows would allow the delete. In both cases I fall back to looking through the other processes' descriptors and their memory maps for the same device and inode, leaving out our own pid. The maps part matters because a program may map a file and then close its descriptor. That file then shows up in no descriptor table, only in the mappings.

Scanning every process on every delete is probably too slow to do always, and an unprivileged caller may be unable to read other users' entries anyway. So the lease goes first and the scan is only the fallback. Where the scan cannot read a process's entries, I still need to decide how that counts, and that needs a look when I write it.

The first test should cover the plain case. A forked child opens three files, one for read, one for write, and one mapped with its descriptor closed. It signals over a pipe that it holds them and waits on a second pipe to be released. Each held file must report "0 32", an untouched fourth file must delete with "1", and after release all three must delete. The second test runs only as root. It chowns the files to nobody and forks a child that clears CAP_LEASE from its effective set through capget and capset, so no lease can be granted. That child opens one held file itself with FILE_SHARE_DELETE. It must still see "0 32" for both held files and "1" for the free one. After the holder lets go, a fresh child without the capability must delete both. Exit codes tell apart a failed capability drop, a failed open, and a wrong verdict.

Elsewhere, the named-mutex tests need isolating. The named mutex code probably now also consults Wine prefixes. Pointing WINEPREFIX at a nonexistent path inside the temp directory keeps those tests on the lock file alone, even on a machine with a real prefix. Both tests must unset it at the end alongside VELMORA_MUTEX_DIR.

A few edge cases need care. The scan must compare device and inode, not paths, so hard links and differing spellings of the same file are caught. Our own descriptors must never count against us. A holder that exits must free the file right away, so nothing should be cached between calls.